Recording an allocation costs more than it needs to on the hot path. Each time an allocation is logged with call stacks on, the stack is walked into one buffer and then copied into the caller's frame array, even though the caller only reads the frames. The allocation callback also copies the whole per-thread noticed-release record on every event, even when no notice is pending. That is most events, and the read lands right after the previous event's one-byte store to that record. I want both per-event costs gone, with the recorded stacks, hashes and release pairing unchanged.

Today RecordAllocation keeps a fixed array of kTvkZarnMaxStackFrames and has thread_stack_pcs fill it. Underneath, CaptureCallerStack walks into its own local raw buffer, finds where the hook library's frames end, and copies the caller's frames out into the array it was given. That copy serves no purpose, since RecordAllocation only reads the frames. The stack-walk layer is moving to an interface where the caller supplies the walk room of kTvkZarnStackWalkRoom addresses, and gets back a pointer to the first caller frame inside that room, with no copy. So RecordAllocation has to size its buffer to the room, not to the frame limit, and pass it as room. It then keeps a separate const pointer, frames, that thread_stack_pcs points at the right offset. Every later use of frames only reads. The pointer starts at room, so when with_stack is off or frame_count is forced to 0, it still points at valid storage and nothing reads past the count. The count limits stay with max at kTvkZarnMaxStackFrames.

In __memory_event_callback, every event copies the whole t_noticed_release record and then clears taken. The previous event probably just did a byte store to taken. Reading the full record right after that partial store can stall on store forwarding. I'll check taken alone first and copy the record only when it is set. Otherwise I'll use a zeroed record with taken false. The meaning stays the same: a set notice is consumed by the next event whatever its type, and that happens before the mapped-file and VM-tag early returns, as it does now.

The stack tests need to copy out of the returned pointer into their own arrays. They should confirm that frames and hashes for known call shapes match what was captured before, including deeper stacks, where more caller frames follow the hook frames in the room.